The object grid uses one cell per terrain tile. Tiles are large, 400 units in the generated worlds, so neighbour searches and terrain contact look at far more objects and triangles than they need to. The grid should be finer than a tile, and terrain contact should be able to skip triangles that a body is plainly above. Query results and tile rendering must stay exactly the same.

Today Read_Terrain creates m_Grid with tiles_x by tiles_z cells at the tile-per-unit scale. Every grid cell is therefore a whole tile, and List_Tile_Objects can visit a tile by reading a single cell. I want a finer grid, sized from the tile dimensions, so CWorld needs to remember how many grid cells run along each side of a tile. I will store that as m_Grid_Cells_Per_Tile, defaulting to 1, and let the renderer walk the cuts×cuts block of cells under each tile. An object is filed in several cells, so the draw-stamp check is what keeps its mirror mask from being reset twice.

Alongside that I am adding a terrain height bound member, built after the vertex data passes the finite check and cleared in Free_Terrain. It lets Touch_World skip triangles whose vertices all lie below the body's lowest reach.

Tests should compare the radius query against a brute-force search over every object, and terrain contact against a pass that tests every triangle. They should also pin the grid size for the 400-unit tile: 5 cuts, giving a 20×20 grid.